Trimming a block pool slows down badly once it holds many chunks. Each released block is matched to its owning chunk by walking a good part of the chunk table, so a trim is roughly quadratic in the number of chunks. Trim cost should stay near-linear in the number of free blocks, even when blocks come back in random order across hundreds of chunks, and it should still fully reclaim the pool.

The trim has to place every free block under the chunk whose address range contains it. As far as I can tell it does this by walking chunk records until it finds a match, so on average it inspects a share of the table per block. With blocks released in random order across 400 chunks that adds up to millions of comparisons. The fix I want is to keep the chunk records ordered by base address during the trim and binary-search them, which bounds placement at about log2(chunk count) probes plus a small constant. A per-chunk cache or hash would also work, but the records already carry their base addresses, so searching the table needs no new structure. To check this I'll add a `trimProbes` counter to `BlockPoolCore` and bump it on each record the trim examines.

The test uses a block size of 24 (170 blocks a chunk) and allocates 400 chunks' worth of blocks. It shuffles them with a fixed seed and frees every other block. After the trim, `CheckBlockPool` must pass and the probe count must stay within 12 per freed block, which is log2(400) plus 3. A second pass then frees the rest and trims again. That should empty `chunks` and leave `foreignBlocks` at zero, so I know the search still finds the owner of every block.